The test catalog helper and the tests that use it still talk about the primary destination as "tier0", for example with a `tier0_id()` accessor and "Tier0" in test names. Elsewhere the project calls this destination the primary. The tests should use that same word, so readers don't have to map two names onto one concept. Test behaviour must not change.

The shared test catalog fixture builds the project's primary destination from `primary_destination_id_for_project` and hands it out through `tier0_id()`. In this file, two classic list-step tests call that accessor when they record a state row: one for byte-reversed checksums and one for a checksum that matches neither byte order. The fixture is switching to `primary_id()`, and the old accessor goes away. These call sites have to follow, or the file won't compile. I'm only changing the accessor name, not what it returns. Both tests still record against the same destination and expect the same outcomes, for example exactly one `MhlWriteSkipped` warning in the second test.

I'm leaving the "role=tier0" text in the expected warning messages in the other test file alone. That string comes from production output, and changing it would be a behaviour change, not a rename. The "Tier 0 LocalFolder" display name stays too. I still need to grep for any remaining `tier0_id` callers in other test files. No new test is needed: the existing assertions already pin down that results are unchanged.